Two things in the programming engine are wrong. First, when a status line on the operation window gets new text or turns red, it becomes visible before the text and colour are set, so for a moment it can show the previous message. Each status line should be fully updated before it appears. Second, the ID-and-checksum step misplaces its failures. The ID bytes 0–11 fill words 0–5 and the checksum fills words 6 and 7. A failure at word 5 is still reported as a checksum failure when it should be "ID program fail at address 0005 !!". The report has to name the real place.

Right now every status label (lbBlankCheckMsg, lbIDMsg, lbDataMsg, lbEEMsg, lbOptionMsg) is made visible first, and only then gets its caption, except for the second empty lbEEMsg update. The recorded events in the auto-program test show this: "shown" comes directly before the text everywhere except at the second empty lbEEMsg update, where "lbEEMsg: " already precedes "lbEEMsg shown". The auto-program precheck does the same: "lbDataMsg shown", then "lbDataMsg red", then the error text. For the whole time between those steps the user can see the old caption, or the old colour, on a label that has just appeared. The label should show what it is about to say before it becomes visible. So the order I want everywhere is colour, then text, then shown.

I would rather not reorder every call site. The show/caption pairs look like they go through a common path, probably one helper that updates a line of the window. I'll check that and fix the order there once. That way every line follows the same rule, including the empty "lbEEMsg: " updates, and the order can't drift between operations. The number of "shown" events stays the same; each one just moves after its text. "lbEEMsg hidden" and the closing "Continue on" and "Exit on" stay where they are.

The second problem is the address mapping in the ID-and-checksum programming step. The existing test has a comment saying a fault at byte 10, word 5, hits "the checksum words". That is wrong for the layout. The ID is 12 bytes, so words 0–5 are ID, and only words 6 and 7 hold the checksum. The engine most likely divides ID from checksum with a word threshold that sits one word too low. I'll look at that comparison and move the boundary so word 5 counts as ID and gives "ID program fail at address 0005 !!". Byte 12, which is word 6, should give "Checksum program fail !!". The existing case at byte 8 (word 4, address 0004) must not change. The non-pair-mode case that follows byte 8 alone should also still give word 4. Both of these pin the ID side, so the fix must not shift those words.

One edge case to watch is whether the pair and non-pair paths use the same word-to-address conversion. If they compute it separately, both need the new boundary. The address is printed as a four-digit word index, so 0005 follows the same format as 0004.

For the tests, I'll rewrite the expected event lists in the auto-program and precheck tests in the new order, so the text-before-shown rule is actually checked. In the failure test, I'll replace the single byte-10 checksum case with a loop over two fault points: byte 10 expects the ID message with address 0005, and byte 12 expects the checksum message. Each pass sets the fault, inserts a fresh chip for the device, runs ProgramIdChecksum, expects Failed, and checks that the Id line shows the text in red and visible. Together these two cases fix the boundary on both sides, and the earlier byte-8 case keeps covering a word well inside the ID.

Other parts of the project are changing at the same time: the refusal of operations a device or mode cannot run, and the Read IC stream limits. Those have their own tests, so this file only needs the two corrections above.